The reverb renders one frame at a time through its whole chain: pre-delay, four all-passes, then the eight feedback lines and the Hadamard mix. That makes it slow, and it can't join the multi-threaded rack pipeline the way the compressor and limiter already do. So in a clip's rack it waits for its complete input and then renders on one thread. I want it faster. I also want it able to run as split stages across threads on successive spans. The output samples must stay exactly what the frame-by-frame version produces.

Right now ReverbUnit::process walks every frame through everything in turn. For each frame it writes the mono sum into the pre-delay and reads the old value back. It runs that value through the four all-passes, each stepping its own ring position. Then it reads the eight lines, updates each one-pole state, and accumulates the left and right outputs with their sign tables. After hadamard8 it writes the fed-back values and advances every line position. Every ring steps and checks for a wrap on every frame and the inner loops are tiny, so the compiler can't vectorise any of it. There is also no way to run the diffusion separately from the network.

The key fact is that a value written into a delay line only comes back out once a full delay length has passed. If each block is no longer than the shortest delay (the pre-delay, every all-pass and every line), nothing written inside a block is read back inside that same block. Within a block I can then run each stage over all frames before starting the next stage. The pre-delay goes over the whole block, then each all-pass over the whole block, then the line reads, the low-passes, the mixing, and finally the writes back. Per frame, the arithmetic and its order stay exactly as before. I'll cap blocks at kBlock = 64 and compute block_ in loadFactoryPreset as the minimum of kBlock and every buffer size. That covers the case where size makes a line short, or the pre-delay is shorter than 64 frames.

I'll split process into diffuseBlock and networkBlock, and expose diffuse and network over any number of frames. They share no state: diffusion owns the pre-delay and all-passes, the network owns the lines. That means two threads can run them on successive spans, with the mono signal passed between them in a double buffer. UnitGraphStream's prepare, carry and finish need to route a reverb through those halves, the same way they handle the limiter. Because prepare now mutates the reverb, it loses its const.

Each ring lookup in a block splits into at most a couple of contiguous runs, so I'll add a ringRuns helper that gives each loop plain contiguous spans to work on. The eight low-pass recursions are serial in time but independent across lines, so I'll run them side by side. The Hadamard transform becomes explicit butterflies, and the 1/√8 scale moves into the write-back. Each value still gets a + b followed by one multiply by scale, so it's bit-identical. The same holds for the injected term, which is x times scale.

For speed I'll build these loops with GCC target_clones for avx2 and default. AVX2 brings no FMA, so no multiply-add gets contracted into a single rounding and both clones give the same samples. On other compilers the attribute is left out. I'm not using -ffast-math or reordering the sums, because bit-exact output matters more here than the last bit of speed.

To test it, I'll build a frame-by-frame reference reverb from the same delays, gains, poles and wet scale. Its outputs should match process exactly, and also match diffuse followed by network, for call lengths that are odd, longer than a block, and that straddle ring wraps. I'll include a preset whose shortest delay is under 64 frames. The threaded rack render should also be checked against the single-threaded run() for a clip that includes a reverb.